The test broker helper can start mosquitto only on a plain port, optionally with a password user. Tests now need a broker with a listener configured in other ways, above all TLS with certificates made by the test, which the broker must be able to read. When such a broker refuses to start or drops a connection, its output is thrown away, so nobody can tell why. I want the helper to accept extra listener configuration and to put test files in the broker's folder, so TLS and similar setups can be tested. It should also keep the broker's log so a failing test can print it.

Today `start()` has two paths. Without a user it runs `mosquitto -p <port>`. With a user it opens the temporary directory to others, creates a password file with `mosquitto_passwd`, writes a `mosquitto.conf` holding a loopback listener, `allow_anonymous false` and `password_file`, and runs with `-c`. In both cases stdout and stderr go to the null device. There is no way to add configuration lines, no way to learn where the broker's folder is, and no record of what the broker said.

The TLS tests need the listener to carry lines such as certificate and key paths. They also need the certificate files in a place the broker can read. When the tests run as root, mosquitto reads its files as the user "mosquitto", so the directory's other-read and other-execute bits matter for every configured broker, not only for the password one. That is why I am moving that permission change out of the password branch. The password file also gets other-read, because `mosquitto_passwd` probably creates it readable only by its owner. The certificate and key files the tests write with openssl will probably need the same treatment, and that still needs a look on the test side.

Rather than add a third variant beside the two, I will build one config-writing path, `startWith(listenerLines, user, password)`. It writes the listener line, the caller's lines, `log_dest stderr` and `log_type all`, plus the password lines when a user is given. `start()` keeps the bare `-p` invocation for the anonymous case, so existing plain tests behave as before, and hands the password case to `startWith` with no extra lines. The process launching moves into a private `run()` so both paths share the wait-until-ready logic. A `filePath(name)` accessor lets the test put certificates into the broker's own temporary directory without the helper knowing about TLS.

To keep the log, stderr goes to a `broker.log` file in the same directory whenever a config is used, and `log()` reads it back. It returns an empty string if the file is missing. On the plain `-p` path `m_logFile` stays empty and stderr still goes to the null device, so that path writes no log. `m_logFile` is set before `run()`, because the stderr target is chosen from it there.

The tests should check three things. A TLS listener built from `filePath`-placed certificates accepts a client trusting the test CA. The password-protected broker still rejects anonymous clients and accepts the user. After a TLS connection attempt, `log()` contains the broker's output, so assertion messages can include it.